When a PCI parallel card goes unclaimed and the driver has no ports of its own, the machine check suggests a plain "sudo modprobe parport_pc io=… irq=none". On systems that load parport_pc at boot, such as Debian, this does nothing, because the module is already loaded. The suggested command should actually hand the card to the driver in that case.

Right now `driverCommand` gathers the reported ports that have a nonzero base and are not USB adapters. If none remain, it returns a bare modprobe with the card's base and irq=none. That is correct only when parport_pc is not loaded. When it is loaded, modprobe leaves the module alone, parameters included, so the base is never taken. The branch for ports that already exist unloads first and is fine. The missing piece is whether the module is loaded, and the port list can't tell me that: no driven ports could mean "not loaded" or "loaded but found nothing". So `report` checks whether `/sys/module/parport_pc` exists under `root_`. It uses the error_code overload so a failed lookup doesn't throw, and it passes the result as a new `driverLoaded` argument.

When the module is loaded and has no ports, I put "sudo modprobe -r parport_pc && " in front of the command. Only parport_pc needs removing here, not lp or ppdev. The header comment has to explain the new parameter. The tests should cover the empty port list both ways, loaded and not loaded, and the existing mixed board-plus-adapter case with the new argument set to true.